Quad rendering traces the whole sample grid on a single thread, so on multi-core machines a frame takes far longer than it has to. The quad frame should be traced on every available core while still drawing exactly what a single thread would draw, in the same order and with the same leaf count.

Today renderQuad recurses depth-first and calls drawLeaf at each leaf, and drawLeaf both bumps the global quadsDrawn and sends fan or quad calls straight to the Presenter. Both get in the way of threads: a shared counter that is incremented per leaf, and presenter calls that must come from one thread in a fixed order. The top levels are split by size alone, so I plan to walk those splits once and record the pieces below them. Each piece then records its drawing into a DrawList. Pieces share only the samples on their edges. The calling thread replays the lists in the order a single thread would have met them. That keeps the output identical, where a plain parallel loop over pieces would not.

renderQuad therefore returns its leaf count instead of touching quadsDrawn, and the new renderQuadFrame sets the total. Presenter::fan switches from an initializer_list to a pointer and count, so a recorded fan can be replayed. Presenter gets a draw(DrawList) hook. Shared edge samples need care, because a sample another piece traces first must be traced before any piece reads it. A test should check that the threaded frame's draw calls and quadsDrawn match the single-threaded recursion.